Session factories and the code that builds tool servers and gateway clients report failure through a hand-rolled variant of a value or a failure string. Callers have to unpack it with get_if and get at every site, and the wrapping test factories repeat that boilerplate. The session-store test in particular needs to speak the project's common result type for fallible construction, so that failures pass through wrappers cleanly and every layer reads the same way.

Today mcp::SessionFactory hands back a std::variant of a std::shared_ptr to mcp::Service or a std::string. The `counted` wrapper in this session-store test calls the inner factory from share_session_server_factory, probes the variant with get_if for a string, and otherwise pulls the service out with std::get to wrap it in CountedService. bare_factory simply returns a BareService. SessionServerFactory::make_session_server, ToolServer::create, gateway::Client::create and serve_session are all moving to Result, so SessionFactory probably does too, and these lambdas have to match its return type.

I will give both lambdas an explicit Result<std::shared_ptr<mcp::Service>> return type and include errors/result.h. A failure goes on with fail(made.error()), which keeps the inner factory's text unchanged. Success dereferences made. I am converting the derived make_shared result explicitly to std::shared_ptr<mcp::Service>, because implicit conversion through Result from shared_ptr<CountedService> may not happen. That rests on how Result's constructors are written and still needs a look. Keeping the explicit return type on the lambda is also necessary: without it, deduction would clash between the fail branch and the success branch. Behaviour should not change. The existing tests on idle expiry, the cap on the number of sessions and the closing of in-flight calls should still pass, and the live counter should still track constructed services exactly.